The CPU measurement program only reports percent of one core, and its "what the stopwatch adds" line subtracts the idle-program-plus-empty-10 ms-timer phase. That baseline assumed the stopwatch ticks every 10 ms. The stopwatch and clock ticks are now aimed at the next visible change, so the baseline no longer fits, and CPU percent alone cannot show whether the process actually wakes up less often.

Each phase should also report wake-ups per second. There should be a plain idle-program phase, and the stopwatch's cost should be measured against that phase.

Today each round runs three phases one after another. First, bareWakeUps sleeps to absolute 10 ms deadlines with clock_nanosleep. Second, measure starts emptyTimer_ and leaves the program idle beside it. Third, runStopwatch clicks bt_depart, measures, and clicks again. Each phase turns getrusage user plus system time into percent of a core through cpuSeconds and percentOfCore. The report prints medians and then "what the stopwatch adds (3 - 2)". That subtraction only makes sense if the stopwatch, like the empty timer, wakes every 10 ms and the difference is the work done per tick.

The other changes break that premise. Timer3 now starts with kFirstTickMs and then re-arms itself with nextTickDelay, aiming just after the shown second changes. The clock label's heure timer re-arms with nextClockDelay. A running stopwatch therefore probably wakes about once a second for the display, not a hundred times. Subtracting a 10 ms timer baseline would hide the saving or even give a negative figure. The honest comparison is running stopwatch against the same program doing nothing extra. Wake-up frequency is the quantity the change is really about, so I want it measured directly instead of inferred from CPU time.

getrusage already provides ru_nvcsw, the voluntary context switches. Each switch is a sleep the process chose, which is the process's own wake-up count. I'll replace cpuSeconds with a Usage snapshot holding both CPU seconds and ru_nvcsw. A since(before, seconds) helper takes the after-snapshot itself and returns a Result with percent and wake-ups per second. bareWakeUps and measure both use it, so every phase is computed the same way. I'm keeping the bare loop and the empty-timer phase. The bare loop remains the sanity reference: it is built to wake seconds × 100 times, so its wake-up rate tells me whether ru_nvcsw counts what I think it counts.

A fourth phase, "idle program", goes between the empty timer and the stopwatch. It measures with no-op start and stop and uses bt_depart only as the singleShot context. The stopwatch becomes phase 3. The phases have to run in sequence, so next() nests them as callbacks and runStopwatch disappears. Each measure still waits 200 ms before the next phase, so a stop's repaint stays out of the following measurement. results_ becomes an array of four vectors of Result, and kPhases gets the new label.

Reporting needs medians of each field separately. A medianOf taking a pointer to a Result member keeps median untouched and avoids two parallel vectors. The per-round line loops over all phases and prints percent and wake-ups for each. The header says both units. The difference line becomes "4 - 3" on percent. I leave wake-ups out of the difference because both columns are already printed per phase. One small edge: since() reads the after-snapshot when it is called, after the singleShot fires, so a late timer makes the real span slightly longer than the denominator. That is the same imprecision as before and small against multi-second phases.

This is a measuring tool, not a test, so the check is a manual run. It should print four columns per round. The bare phase should sit near a hundred wake-ups a second. The idle and running-stopwatch rates should be close to each other if the aimed ticks work. The unit tests elsewhere cover the delays themselves: tickDelays, clockDelays, and the window tests on Timer3 and heure intervals.